The console's settings page offers no way to stop recording the names of printed documents. An administrator who wants to keep those names private needs a switch on that page. It should default to recording. Changing it should take effect for later jobs and should explain what happens to jobs already recorded.

The settings page template currently ends with the cost row and its Apply button. Nothing on the page lets the user control whether document names are stored. The page code will look up a checkbox by a control id, settings::kDocumentNames (1059), so the dialog template has to declare that control. Otherwise DocumentNamesSwitch() finds nothing. I'll follow the page's existing layout style. That means a static "Privacy" heading, a group box below the cost row, a no-wrap label "Record Document Names", and an 8×8 checkbox. The coordinates are picked so the new rows sit under the existing ones.

The behaviour lives in the page code. On refresh, the box reflects RecordsDocumentNames(). A click stores the new value and then shows a message, or reverts the box if the store fails. The test should pin down four things. The box is checked when the registry value is absent. The first click writes 0 and the second writes 1. Each click shows one message. The first message mentions that earlier jobs "keep their names".